The launcher only looks for Java in the old Windows registry locations. It ignores the newer registrations that current installers write, so on a modern machine it can report that no runtime exists. On Linux it depends on a list handed to it instead of reading the runtime folders themselves. I want it to also find runtimes registered the current way, but only when the classic keys give nothing, so existing setups pick the same runtime as before. On Linux it should judge each folder by its own contents. The tests should model both cases realistically.

Today the candidate collection in the sibling source walks a fixed table of five vendor keys (JavaSoft JDK and JRE, JRockit JRE then JDK, IBM). It reads each subkey's JavaHome and checks for a runtime library. On POSIX it ranks whatever `fake::registry().installed` supplies, a ready-made list of home, version and JDK flag. So the tests never exercise how a folder is recognised: the version string and the JDK/JRE split arrive already decided. The collection is moving into a runtime-sources module. It also gains a check that a library image built for another machine is not treated as loadable. This test file has to follow that new shape.

On the registry side, the fake now knows about roots. `setValue` stores keys under an "HKLM\\" or "HKCU\\" prefix and links each parent to its child, and `registerRuntime` writes under HKLM. So wherever this file pokes a key directly, it has to use the rooted name. The test that adds a bare "1.8" subkey under the JavaSoft JRE key without a JavaHome now addresses "HKLM\\Software\\JavaSoft\\Java Runtime Environment". Otherwise the entry lands in a key nobody reads, and the test would pass for the wrong reason.

`WhichKeysAreOpened` currently demands that the opened keys equal the classic list exactly. Once the newer registrations are probed as a fallback, that equality breaks whenever the classic keys yield nothing. I don't want to hard-code the fallback keys here, because that pins details this test isn't about. Instead I filter the opened keys down to the classic ones and check they match the expected sequence. Then I check that the expected sequence is a prefix of everything opened, with an `ASSERT_LE` on the sizes first so the slice can't run past the end. That states the real rule: classic keys first, in their scan order, and anything newer only after them. Whether the names recorded in `opened` carry the root prefix, and so compare equal to the constants trimmed of their trailing backslash, still needs a look against the new fake.

For POSIX I'd rather build real-looking folders than feed a list. A small `addPosixRuntime` helper writes a `release` file carrying IMPLEMENTOR and JAVA_VERSION. For a JDK it also adds `bin/javac`, and it adds the library at `lib/server/libjvm.so` unless given null. That lets "broken" stay a folder without a library, as before. The library can carry content, which leaves room for tests that give it a header for a foreign machine. The ranking test keeps its table of source and minimum cases unchanged; only the setup moves to files.

What the tests should pin down: classic registry keys are always probed first and in order. Newer registrations are consulted only when those give nothing. A JavaHome-less subkey or a home without a runtime library never qualifies. On POSIX, the version comes from `release` and JDK-ness from the presence of the compiler, and a folder without the library is skipped.